Every row body handed to the row walkers has to accept a trailing row-number argument, even though almost none use it. That forces a wrapper lambda around existing row converters and duplicated inline memcpy copies for 16-bit rows. Row functions should be passable directly, and the 16-bit copy should be shared.

Today walk_rows and walk_rows_in_place always call the row body with the row index as a last argument. Nearly every caller ignores it by declaring an unnamed int32_t, and the converters such as narrow_rgba64_row and rgba64_to_rgb24_row take only (src, dst, pixels), so each call site wraps them in a lambda that drops y. The 64-bit get and set paths each repeat the same inline memcpy lambda. I let the walkers check with std::is_invocable_v whether the body accepts the row number and pass it only then. That keeps any body that really wants y working, and it is better than adding a second walker. Then the converters can be passed directly, and load_row_replace, load_row_keep_alpha and the remaining lambdas drop their unused parameter.

In this header I add copy_rgba64_row, a memcpy of pixels times sizeof(Rgba64Pixel). That needs <cstring>. One catch: the converters take int64_t pixel counts while the walker passes int32_t, so an implicit widening has to happen in the three-argument call, which the invocability check does not test. A body that can take both call forms picks the four-argument form. Tests should show that get_rgba64 and set_rgba64 round-trip exactly, that strided rect conversions still produce the same bytes, and that a body using the row index still gets the correct y.